The NMEA splitter loses data it should keep. A read longer than the fixed chunk limit is refused outright, so a fast receiver's backlog delivered in one read is thrown away. A single zero byte anywhere in the buffer discards every complete sentence in front of it. Each sentence found also rescans the whole buffer, so long reads cost far more than they should. A sentence with no comma can hand back fields that still point into the buffer. Any read of any size should yield every complete sentence, in order, while buffer memory stays bounded.

Today `append` returns false for any chunk over `kMaxChunk`, and the caller in `gpsReceive` parses only when it gets true, so an oversized read is silently dropped. In `next` the zero-byte search runs from `m_start` over the whole buffer and drops through the first zero it finds. With a zero after the last complete sentence, all the sentences before it vanish. The `'$'` search also runs to the end of the buffer. Every call therefore scans everything that remains, which grows quadratically with the number of sentences in a chunk. When no `'$'` is found, the code drops through the `'*'` and returns an empty list instead of looking further. The fields come from a `fromRawData` view, split on commas. The comment says they are copies, but with no comma in the sentence `split` probably hands back that raw view itself. Once the buffer is compacted or grown, it would point at moved memory.

I want every search to stop at the `'*'` that ends the current sentence. I'll find the star first and search only the range `[m_start, star)`, using `memchr` through a small bounded helper. Within that range I drop through the last zero byte before the star. That resynchronises past noise but never touches later sentences. Then I look for the `'$'` in the same range. A missing `'$'`, or an empty `"$*"`, drops through the star and loops on. I take the fields from `mid` instead of a raw view so they own their bytes. With the per-sentence work bounded, the chunk limit has no reason to exist. `append` becomes void, and `kMaxChunk` goes away.

When no star remains, the old bounding of the pending tail is not enough. The tail can first be cut after the last zero byte, since only bytes after it can start a sentence. Then it is capped at `kMaxPending` and compacted. Because a single large read can now grow the buffer a lot, I'll squeeze the buffer when its capacity exceeds a new kept-capacity constant, so a burst doesn't pin memory. The header needs the void `append`, the new constant, the helper declarations, and no `kMaxChunk`. `gpsReceive` should append and parse unconditionally, and tests that used `QVERIFY(append(...))` need updating.

Tests should pin several cases. A chunk of thousands of sentences with a trailing zero and a partial sentence should yield every sentence in order, plus the one after the zero. The read `"6A\r\n"` followed by `"$GPRMC*"` should give fields that stay valid after the splitter moves on. Buffer growth should stay bounded whether or not a star ever arrives.